In a tune file, an indented line in a section whose first word is not `chords`, `tempo`, `dyn` or a declared voice is accepted without complaint. A misspelt voice name is silently treated as a part, so the music quietly goes missing. The parser should reject such a line with an error naming the section, the unknown voice and the line.

Today, inside a `section` block, any first word that is not `chords`, `tempo` or `dyn` is stored in `s.parts[w[0]]`, either new or appended as a continuation. Nothing checks that the word is a voice set up by a `voice` header through `parseVoice`. A typo such as `w` for `v` becomes a part no voice ever plays, and the user gets no hint why. I am already moving the parser into a `TuneParser` class, so the check goes in the method that handles indented section lines.

I will check when the line is read, not after the whole file is parsed, so `Reader` still points at the right line number. The message will be "section 's': no voice 'w'", because that names both the block and the bad word. This means a voice must be declared before any section uses it. I still need to confirm how `parseVoice` records voices in `Tune` so I can look one up by name. The reserved words must be matched before the voice lookup. Continuation lines go through the same check, so a repeated bad name fails on its first use. The new case in `MistakesAreNamedWithTheirPlace` should pin this message for a section whose only voice line names `w` while only the voice from the shared prefix exists.